The "郵便番号DB更新" menu item in the main window is disabled and does nothing, so users cannot open the zip-code window "郵便番号簿" to refresh the zip-code data. Also, when the data module's start-up has to fill the zip-code tables, no progress indication appears, and the app looks frozen. Wanted: the menu item opens the zip-code window, and a processing indicator shows while start-up runs.

Right now main calls atenaDB.StartUp() directly and returns 1 if it fails. The start-up may fill the zip-code tables when they are (nearly) empty, which probably takes a while, and nothing is on screen during it. I'll create a TProcessingForm in its own scope around that call, so the dialog exists only for the start-up and is destroyed right after, on success and on the early return alike. There is already a processingForm further down, but it is made later for other work. Its lifetime differs, so I'd rather not move it up.

For the menu, TMainForm gets a showZipCodeForm callback like showEnvelopeStyleSetForm, and main fills it in. The ActionUpDatePostCodeTable action becomes enabled, and its trigger calls the callback if it is set. In main I'll keep a std::unique_ptr<TUpDateJigyosyoZipCodeForm>. It is built on first use with atenaDB and &mainForm as parent, then exec()'d modally and kept for later openings. That way there is no cost at start-up, and the window keeps its state between uses. The lambda captures locals by reference, so zipCodeForm must be declared after mainForm and atenaDB so it is destroyed first. The FormShow comment should be corrected to say start-up does the filling. Tests should check that the action is enabled, that triggering it calls the callback, that a second trigger reuses the same form instance, and that a failed StartUp still returns 1.